The integer fast path for infix ops whose right side is a call or a paren copies the left operand into a local before running the term, then reads the value back afterwards. That copy is redundant work on one of the hottest paths in the evaluator. I want the copy gone and the left operand read directly, with results, errors and collector behaviour unchanged. The comment above the function should state why reading it directly is correct.

In call_infix_term, when left->type is T_INTEGER, the code takes a local Cell l = *left. It then runs infix_term, restores ev.pos, and checks the right side for T_UNSET, T_END and T_ERROR. After that it uses VAL_INT(&l) for integer_infix, or stores l into frame[0] when it has to push a frame. The copy is only needed if the term's code could overwrite the cell left points at. As far as I can tell, left is already a copy the caller owns, such as a local or its own slot, which the term cannot reach. I still need to check every caller to confirm none passes a pointer into a block, a frame or RESULT_CELL. If that holds, the second copy buys nothing. I can read VAL_INT(left) and assign *left into frame[0] directly.

I keep the integer-only split, because an integer holds nothing for the collector, so delaying frame creation until the action needs one is still fine. The non-integer path below is untouched. I rewrite the comment so it states the invariant the direct read depends on: left is the caller's own copy, out of reach of the term's code. A test should run an integer left operand against a paren or call on the right that itself evaluates other infix ops and reassigns words. The result must come from the original left value, both when integer_infix succeeds and when it falls through to infix_answer.